The end-to-end test that checks the lit triangles reaching the board's vertex engine is disabled today. The board fails to read the copied vertices from the PCI-locked stream pages, and the composite matrix is never found in the vertex engine's constants. Now that the board reads copied vertices from the stream's own memory, and the constants and programs go out before a transformed draw, this test should be enabled. It should check the exact constants, the client's vertices and the resident program. The light-block check should stay disabled, with a clear statement of what it waits for.

Today the lit-triangle test is registered disabled. Its comment explains why. The lit triangles go out as copied vertices of nine words each, but the packet's end word carries no memory space in its low two bits, so the board looks for them in local memory and records them as not fetched. On top of that, the composite matrix never shows up in the engine's constants. The test's matrix check is loose. ConstantsHold scans every unit and every constant index for a match within 1e-4 relative, and it accepts either a row or a column of world × view × projection. That hides where the matrix goes and which way round it is stored.

The other work now addresses both causes. The 3D engine reads copied vertices from the memory of the stream they arrived in, and a transformed draw uploads the dirty constants and the programs before its vertices. The vertex engine also loads constant packets while a program upload is open. So I can enable the test and make it exact.

For the matrices, I will state the layout instead of guessing it. The kernel stores each client matrix transposed and multiplies world × view × projection of the stored forms. The product's column-major storage goes into constants 0–3 one column to a constant. Constant i is therefore column i of W' × V' × P', which is row i of P × V × W. I will compute this with Multiply and a small Transposed helper. The projection alone goes to 329–332, row i of P.

ConstantHolds becomes an AssertionResult that checks a given index in every unit with a 1e-5 relative bound. On failure it names the constant, the unit, the component and both values. The state stream should run through RunSealed, as the other scene tests do. The lit stream runs plainly and is waited for with kRequestWaitIdle, because copied vertices also count their draw on the status page. The sealed batch count would not match.

Beyond the constants, the test should pin down three things. First, the assembled primitives number exactly one triangle per three client vertices, each of kind triangle with the command's bits 26–28 equal to 5. Second, each primitive has sizeof(LitVertex)/4 vertex words, all three vertices fetched, and every word matching the client's vertices in order. Third, register 0x40 as the stream left it has kBusPciLocked in its low two bits. Its address, with those bits cleared and times three, resolves through Dma().SystemMemoryAt to bytes equal to fixed program 1's code from FixedProgramCodeOf. That means including chip_3d.h and the fixed-programs header. I should also assert that the DMA engine is idle afterwards.

The old wish list also mentioned the light, so I am splitting it into its own test and keeping that one disabled. It checks the scene's light in the first light block at 224: diffuse at +2, specular with a zero power at +3, and ambient at +4. The light's own colours apply because the lit stream takes the material from the vertices. It waits for a real gap. Token 33 only stores the light's record, and the enabled-light list is written only by a state block's light-enable values. No token reaches those operations, so no light is ever collected. The file's header comment should say that the lit triangles are now checked and that the light-block test is registered disabled and says what it waits for.